After a conversion, the count of pictures left out that appears beside "Conversion Complete" only covers notes that begin "the picture" or "a picture". A deck whose slide points at a picture that isn't there, or whose linked picture can't be read, still shows a plain "Conversion Complete". The user never learns that something is missing from the movie. Such notes should be counted too, and each distinct picture should be counted once.

Today PicturesLeftOut removes any "slide N: " prefix from each note. It keeps only text that starts with "the picture " or "a picture ". The first pair of quotes with the text between them goes into a set, or the whole text when it has no quotes, and the set's size is the count. A note like "picture not found: ppt/slides/NULL" fails the prefix check, so it is never counted. A note starting "linked picture not readable: FILE" is skipped the same way. I could add more literal prefixes, but that grows one string per note form. Instead I will skip any of the leading words "the ", "a " or "linked " in turn and then require "picture " at that point. This covers all four forms without listing whole phrases, and it needs <cstring> for strlen.

The set key also matters for deduplication. A quoted name still wins. Without quotes, the part after the first ": " is the best key, because it is the missing part or file. For "picture not found", two slides naming the same part count once. A "a picture is not shown: reason" note would then be keyed by its reason. That is probably acceptable, but the reason wording is what sets it apart. The test should check that a missing-picture deck reads "1 picture left out" and that the two-picture JXR deck still reads 2.